The model reader puts the expression text from an XML attribute straight into the parser. It never checks whether that text is acceptable for the place it sits in. An assignment's fx, a condition's cond, an equation's fx and a start value all go to the parser as raw strings, so text that is wrong for its role either gets a vague parse error or is quietly misread. Each expression attribute should be checked against the rules for its role before it is parsed, and the checks should be consistent across assignments, equations, conditions and initial values. A text that breaks the rules should give a clear report instead of a wrong model.

Right now parseAssignmentText and parseEquation take a const char* that the callers get from pFx->c_str(). In parseAssignmentIf and parseIfEquation the cond attribute is turned into a C string and parsed right away. Since only the raw characters arrive, nothing downstream knows whether a text is an assignment, an equation or a condition, and no role-specific check runs first. The header also has a helper, holdsAssignment, that catches a second '=' after tokenising. That is one narrow rule bolted on after parsing, so probably the rules belong in one place in sc/ExpressionRules.h and should be applied per role.

I'll have the reader methods take the td::StringExt attribute itself and route it through an expressionOf(attribute, role) helper that returns the text or null after it has filed an entry. parseAssignmentText passes ExpressionRole::Assignment. parseEquation passes Equation. The two if-parsers check cond as Condition. parseInitialValueExpression checks StartValue. A null result returns false with no second message, because the entry is already filed. Taking the attribute rather than a char pointer lets the helper quote the real attribute, and it means a caller cannot skip the check. In the if-parsers the depth-limit failure still comes first and still quotes condition, and the role check follows it. parseNLEquation still adds its "Cannot parse equation" message on top of whatever the check reported. Whether that message gets doubled up still needs a look.

Tests should show that an assignment fx, an equation fx, a cond and a start value each reject text that breaks their role with an entry and no crash. A valid text in each role should still parse the same as before. A cond nested past ExpressionTree::maxNesting should still give the nesting message.